The loopback test servers currently run on the thread that creates them, so a test only gets answers while that thread spins an event loop. A blocking HTTP client called from the test thread therefore depends on its own event loop to keep the server alive. The servers should instead serve independently of the test thread, and the firmware test site's state should stay consistent when a test reads or changes it from the test thread.

Today LoopbackServer lives on the thread that constructs it, and its header comment says that thread must run an event loop. FirmwareTestSite inherits that constraint. The blocking client and the signal-waiting tests only work because something keeps that loop spinning. I'm moving LoopbackServer onto its own QThread, with the listener moved there and listen and teardown run on it, and guarding its recorded state with a lock it exposes through hold(). Once that's done, FirmwareTestSite's handler, _answer, runs on the server thread. Meanwhile set() and user_agents() are called from the test thread. Between them they touch _replies and _user_agents, so those accessors must take _server.hold() before reading or writing.

request_lines() already goes through the server, which now locks internally, so it needs nothing extra here. I still need to check that _answer itself takes the lock when it reads _replies and appends to _user_agents, and that set_board_page and the image setters either go through set() or lock on their own. The class comment should stop promising that the creating thread must run a loop. A test should pin down that a blocking fetch against this site succeeds with no event loop on the test thread. It should also check that the user agents it records come back intact.